The launch benchmarks time a fresh launch and opening a 30-screenshot package, but nothing measures what it costs to take and release the lock that keeps a document package to one Pelorama process. That lock is now taken on the package folder itself, and taken and let go of as windows open and close. Its cost should be tracked next to the other launch cases.

The benchmark file registers launch cases, newDocument and document30, both through a launch helper with manual timing in milliseconds, five repetitions and an applicationMs counter. Document locking now works through a flock on the package folder, held by a descriptor, so every way of reaching the package meets the same lock. DocumentLock::acquire gives either a lock or the reason it could not be had. Opening a document window takes this lock and closing it lets go. I want its cost measured on its own, apart from the launch cases.

I plan a plain benchmark, documentLock, that loops over state and calls DocumentLock::acquire on packagePath(). I reuse the package the document30 case already opens, so no second fixture is needed. Each lock is destroyed at the end of the iteration, so the loop times acquire and release together, the same as a window opening and closing. This case does not use manual time or the launch helper. Automatic timing and default repetitions fit a call this cheap. If acquire fails, for example because another process holds the package or a descriptor limit is reached, the benchmark has to stop with SkipWithError and the error text, not report a time for a failure. DoNotOptimize keeps the result alive. The file's header comment needs a third entry describing this case.